The benchmark for the document UI library measures an idle Update, Update after a class change, and Render. It has no case for the most common in-game workload, which is a frame where some elements are animating. Animated opacity and transform restyle and repaint elements every frame, so allocations and re-tessellation show up there and nowhere else. I want a benchmark that advances time by one 60 Hz frame, then runs Update and Render while about 50 elements animate opacity and transform. It should report heap allocations per frame and how many vertices get compiled each frame.

Right now the fixture builds one static document with 25 nested panel chains and 300 styled rows. The benchmarks time Context::Update with nothing changed, Update after a class change, and Render into a RecordingRenderInterface that reuses its draw buffer. Each one reports heap allocations per iteration. QuietSystemInterface only silences logging, so time comes from whatever the base SystemInterface::GetElapsedTime returns. Nothing in the benchmark controls the clock, and nothing ever animates.

Animation is the case I care about, because it runs every frame rather than once on an interaction. An animated opacity re-specifies style and forces a repaint every frame. In the style engine, the stable_sort of matched declarations allocates a temporary buffer on every restyle. In the painter, a fresh Mesh is built each time, and the image path builds a second one. Both are being changed to reuse storage: the sort becomes std::sort on a key plus a gathering position, and the painter keeps one static mesh. I need a benchmark that would show a regression if per-frame allocations come back.

To get deterministic time, I'll give QuietSystemInterface a settable `time` member and override GetElapsedTime to return it. The benchmark then advances it by exactly 1/60 s before each Update. That way every run sees the same animation phases, and the run doesn't depend on the wall clock or on how fast the machine is. I'd rather not call Update with some real-time source, because the allocation counts could then vary with scheduling.

MakeDocument takes an `animated` flag. The existing benchmarks keep their document: they default to false, and the only change is the class attribute string, which stays 'bar' when not animated. When animated, every row where row % (kRows / kAnimatedBars) == 0 also gets class "pulse". With 300 rows and 50 bars that is every sixth row, which gives exactly 50. This depends on kRows dividing evenly, and it does. The pulse animation runs 0.8s ease-in-out infinite alternate between opacity 1 → 0.3 and scale(1) rotate(0deg) → scale(1.2) rotate(10deg). Opacity affects the bar and its fill, so the fill repaints as well. Infinite alternate means the animation never settles, so any number of iterations keeps it active. Fixture gets an explicit constructor with a bool that defaults to false, so the current call sites stay valid.

Before measuring, I'll run ten warm-up frames. That lets the draw vector, the static mesh, the sort's match vector and any caches grow to their steady size, so growth isn't counted as per-frame allocation. Each frame clears `draws` before Render, matching BM_Render. After the loop, ReportAllocations gives allocations per iteration. I'll also record vertices_compiled_per_frame from the render interface's running vertex_count. That shows whether transform-only changes get re-tessellated or reuse compiled geometry; opacity, which bakes into colours, will still compile some.

The number I want the benchmark to pin down is allocations per animated frame, ideally zero once it reaches steady state, with the vertex counter as a secondary signal. The header comment needs to describe the new case too. One thing I should check is whether Initialise reads GetElapsedTime before the first override takes effect. It probably doesn't matter, since the clock starts at 0 and only moves forward.